When the pattern-save dialog is cancelled, the save path gets an empty file name with ".bmp" appended, so a stray ".bmp" file can land in the working folder. Cancelling should write nothing at all, and the test should prove this.

The pattern-save test in KikuchiWindowTest checks that clicking ISAVE always appends ".bmp" to the chosen name. It also checks that a cancelled dialog is still counted in dialogs.fileRequests. For the cancel case its only file check is that no "pattern.bmp.bmp.bmp" file appears in the docs folder. That misses the likely failure. A cancelled dialog probably returns an empty string, and the unconditional suffix turns it into ".bmp", a relative path that resolves against the current working directory rather than the docs folder. The existing assertion would never notice that file.

So the save handler needs to check for an empty or cancelled name before it appends the suffix; I still need to confirm where that code lives. In the test I remove any leftover ".bmp" before the cancelled click, so an earlier run cannot mask the result. After the click I assert it does not exist, then remove it again so a failure does not leak into later tests. I keep the existing docs-folder assertion and the request-count check.